Exporting a list to Excel writes every cell as the text shown in the grid, so amounts and counts arrive in the spreadsheet as strings. Users can't sum, sort or chart them without converting them first. Numbers should be written as real numeric cells, and everything else kept as the visible text.

The comment on exportGridToExcel says it writes the model's header captions and rows as display texts. That means a numeric column comes out as text cells in the .xlsx. The other list windows are moving onto a shared record list that keeps a key per row apart from its display cells, which suggests the model can carry typed data. The exporter should use that: a cell whose value is a number becomes a numeric cell, and any other cell keeps the shown string. I'll check what the export code actually reads from the model before I rely on that.

I'd rather keep the export generic over QAbstractItemModel than make each dialog declare which columns are numeric. Edge cases I'll watch: a number that is formatted for display, with separators or a unit, whose raw value differs from the text. Empty cells. Identifiers like operator numbers, which could lose leading zeros if they are stored as ints. A test should export a model that has an integer, a double and a text column, then read the .xlsx back. It should check the cell types and values, and check that the header row stays text.